When a polar curve is added from the navigator, its entry window should open with an empty radius for the user to type, and with the curve centred on the origin. The new curve should not start from leftover or missing centre values.

Adding a figure through the navigator creates a FigureTable entry and then opens the entry window for it. For a polar curve, the five texts are the radius, two fields that I take to be the centre of the curve, and the two bounds of t. I suspect the add path does not seed the centre fields for this kind, so the window opens with them in whatever state the new record happens to have. The fix belongs where a new polar entry is initialised, before the window opens: the radius left empty, the centre fields set to "0", and the range left empty. The bounds are left empty because the entry form asks for them afterwards.

The test should record what the window actually receives. I hook host.onEntryWindow to copy doc.FigureTable[entry].texts at the moment the window opens, let the window return Accepted, and call ClickAdd(kKindPolar). Comparing the whole array against {"", "0", "0", "", ""} pins down all five fields at once, and using std::array needs its header.